When an image is dropped or attached into the composer, only its uploaded link appears in the text. Nothing shows which picture the link is. The composer should show a small thumbnail beside the text for each uploaded picture, and drop it once the link is edited away.

Today the composer pane is a text view, a counter label and a send button. After an upload finishes, the pane keeps no record of which picture went with which link. I want the pane to own a column of thumbnail labels, placed after the text in the pane's layout. Each label is paired with the link it stands for, and there is a call that returns those links oldest first. That keeps the thumbnails tied to the text itself rather than to an upload history. I am adding the thumbnails to a column with a stretch at the end, so new labels go in just before the stretch.

Adding a picture should do nothing if the link is empty, the image is null, or the link is no longer in the text. On every text change I check each link against the text and delete any label whose link is gone. I walk the list backwards so removing items is safe. The thumbnail is drawn 48 points square, with the device pixel ratio taken from the image width. Whatever handles uploads still needs to hand the pane the link and a thumbnail, which probably means wiring in the upload code. The test should drop an image and check that the list of links and a visible pixmap label appear. It should then check that appending text keeps the picture, and that replacing the text with words lacking the link clears it.